The test helper that checks which SQL statements the CLI sends only accepts "show databases", "show tables" and the empty metadata select. Reading column comments with `--comments` needs a per-table "show full columns from" query. The helper should accept that statement, but only when comments are requested, so tests can confirm that `--comments` sends nothing else.

Right now IsAllowedStatement accepts the two show statements, and otherwise only "select * from `name` where 1=0". It checks the prefix and suffix, then checks the quoting of the name between them. With `--comments`, export and generate also issue "show full columns from `name`". A watched-user test that lists the general log would therefore flag those statements as unexpected. I am adding a `comments` parameter that defaults to false in the declaration, so existing callers keep their strict behaviour. When it is true and the statement starts with the show-columns prefix, I swap head and tail to that prefix and a lone backtick. The same length check, prefix/suffix check and name validation then apply unchanged, so the name checks are not duplicated.

Without the flag, a show-columns statement still falls through to the select head and is rejected. The header comment needs updating. A new test should run export and generate with `--comments`, require every logged statement to pass, and count the show-columns statements: one per table, five in total.